The path helpers in this source file don't match the layout used elsewhere in the project. Several functions are packed onto one line, and some statements run past the line width the rest of the code keeps to. We want the file reformatted to the common style so that reviews and future diffs stay readable. No behaviour should change.

Right now GetConfigDir, GetLogDir, GetDataDir, GetTempDir and GetFMConfigFile each put their whole body on the same line as the signature. The ReadIniString call in GetServiceName runs past the width the sibling files wrap at. Those files are getting the same treatment: one-line function bodies are expanded into braces with the body on its own line, long calls are wrapped with a continuation indent, and an include order is sorted. So this is a style pass, probably driven by a shared formatter configuration rather than hand edits. I'm following that instead of picking a local convention.

Only whitespace and line breaks should move. Every returned expression stays exactly as it is: the "/config/", "/log/" and "/data/" suffixes, "temp" appended to the data dir, and the "EMALVORIN_" + BareName(configFile) + "_Service" fallback. Because nothing changes semantically, there is no new behaviour for a test to cover. The existing build and any tests of these helpers should pass unchanged, and a whitespace-insensitive comparison should show no difference.